A decoded answer can contain a NUL wherever the server sent "%00", and today that byte goes straight into a list cell and from there into any export. The program's texts never hold a NUL, so such cells misbehave wherever they are treated as ordinary strings. Each cell should end at its first NUL, the way a NUL-terminated string would read it, with the rest of that row and the rows around it unaffected. A very long field must still come through whole, and must not disturb the rows next to it.

In rowsFromAnswer, each field is found with one search that serves every row. After taking the j-th match for a field, the code strips the bold markup and writes the value into its cell, sending fields 3 and 4 through scaledFigure with a "%" appended. Nothing checks for a NUL. The answer reaches this function already URL-decoded, so "%00" becomes a real zero byte that travels into the row, into scaledFigure, and on into exports.

I want to cut the value at its first NUL right after the markup removal and before the figure scaling, resizing it to the smaller of find('\0') and its size. I cut rather than drop the NUL because dropping would join the pieces on either side and make text the server never sent. "9%0012" would become "912" and scale as a different number, where cutting gives "9" and so "0.09%". Cutting also matches how any NUL-terminated consumer would already read the cell. The std::min call needs <algorithm>, and the header comment on rowsFromAnswer should say that a cell holds no NUL and ends where the field's first NUL stood.

The tests should build the raw answer with escapes and pass it through web::urlDecode(raw, true), so the NULs arrive the way they do in use. One row should mix several cases. An encoded GBK character followed by "%00tail" should leave just gbk("男"). "7%00x" should give "7", "9%0012" in a percentage field should give "0.09%", and a last field of "%0012" should come out empty. The rows before and after must stay exactly as sent. A second test should carry a million-character word in the middle row and check that it is read whole, since the lazy search for its end runs a million steps, and that the rows on either side keep their words.